On ordinary screens the main window still loads the double-resolution button pictures, which Qt itself would only load where a screen asks for them. The window icon should offer 16, 32, 48 and 64 pixel sizes, not 16, 32, 64 and 128. The tests should still prove, whatever the screen scale, that every picture has a double-size version exactly twice the size it is shown at.

Today `picturesAreDrawnForBothScales` checks each button by asking its icon for a pixmap at 1.0 and at 2.0, and expects a device pixel ratio of 2.0 at the larger scale. For labels it only compares the pixmap with the control size, so their doubled drawings are never checked. The 2.0 check depends on `pngIcon` always adding the `@2x` pixmap. Once `pngIcon` returns early when `qApp->devicePixelRatio()` is 1.0 or lower, a test run at ratio 1 no longer has that pixmap, and the assertion says nothing about whether a correct doubled file exists. Forcing a high ratio inside the test would tie it to the platform.

So I check the files directly. For each row with an icon I work out the shown size: the button's `iconSize()` for buttons, the control's own size for labels. I keep the 1.0 comparison. Then I build the `@2x` name by inserting before the last dot, the same rule `pngIcon` uses, and require that `QImageReader` reports exactly twice the shown size. A missing file reads as an invalid size and fails, which is what I want. This covers labels too. The window icon now comes from `pngIconSizes` with 16, 32, 48 and 64, so the expected `availableSizes()` list has to match that order.